Today, deciding whether an interrupted deletion still owes zeroing of freed pages looks only at the header mark or the scratch table. So a file whose own user_version happens to equal a mark is wrongly treated as owing. A failed read is silently taken as "nothing owed". On a file that cannot be written, the user is never told that deleted records' pages stay unoverwritten.

The check should tell "owed", "not owed" and "could not be read" apart, recognise files that cannot be written, and let the read-only warning say what is kept.

Right now zeroingOwed runs its own query and returns true when the user_version is a mark or the scratch table stands. Any failed read becomes false. That is wrong in two ways. First, a bare mark value can be the file's own user_version. The scratch table stands from the transaction that sets the mark to the one that drops it. An earlier build, though, set the first mark before making the table, and only made it at the filling's first piece. So the rule I want is: the zeroing is owed if the table stands, or if the first mark is present with pages still on the free list. The second mark alone never owes.

I'll read user_version, table presence and freelist_count in one statement, so all three come from one state of the file. I'll expose readZeroingOwed returning a Result so callers can report a failed read, and keep zeroingOwed as the false-on-failure wrapper. I'll also add canWrite, because isReadOnly misses files SQLite could open only for reading; sqlite3_db_readonly catches those. finishOwedZeroing on such a connection then sets zeroingOwed with ErrorKind::ReadOnly, and the read-only startup warning can carry a note.

Tests should cover these cases:
- the first mark with an empty free list is not owed;
- the first mark with free pages is owed;
- the second mark alone is not owed;
- the table alone is owed;
- a read-only-opened file is refused.